A view that only has read access to a NodeTree (a const reference) cannot register itself as the tree's observer, because attaching an observer is only allowed on a mutable tree. Observing a tree does not modify it, so read-only views should be able to subscribe to change notifications too.

Right now setObserver is a non-const member that stores the pointer in observer_. Any code holding a const NodeTree& is locked out of it, even though registering an observer leaves the tree's nodes, lock depth and visibility state untouched. The fix I want is to make setObserver const and declare observer_ mutable. The observer slot is bookkeeping about who is watching, not part of the tree's logical state, which is the usual reason to use mutable. The other option would be handing views a non-const reference or const_cast-ing at the call site. Either would give those views far more write access than they need, or hide that they are mutating something.

The edge case is that there is still a single observer slot. A const caller can now replace an observer that someone else installed, so callers that attach need to be checked for conflicts; this probably deserves a look. Notifications still go out through the same pointer. A test should attach an observer through a const reference, then change the tree through a non-const handle and check that the observer receives the notification.